In a networked battle, the peer's pointer, pause, pause end and "opponent left" messages are dropped. Only the shared screens handle them. The result is that the peer's cursor never shows during battle, a pause from the other side is never seen or released, and a disconnect goes unnoticed. The battle should react to these exactly as the lobby screens do. Separately, the test control channel needs a way to be told when a battle against a peer ends, before anything of it is freed.

ProcessBattleMessages takes tick messages, then checks everything else with NetCheckControl and acts only on NET_MODE_SWITCH to MODE_AFTER_BATTLE. Anything else is skipped silently. A NET_CURSOR message is not a control message, so it fails that check. NET_PAUSE, NET_PAUSE_END and NET_OPPONENT_LEFT pass the check but match nothing. Worse, when the peer pauses, OnTimerStep pumps ProcessNetMessages, which is probably the wrong reader during a battle. So that path has to call ProcessBattleMessages when GameMode is MODE_BATTLE. Otherwise the pause end never reaches the battle.

I don't want to duplicate the lobby's logic. I'll move the NET_OPPONENT_LEFT body out of ProcessNetMessages into a shared OnPeerLeft and call it from both readers. In the battle, the cursor goes to OnPeerCursor after NetCheckCursor, before the control check. A pause is taken only when not already PausedByPeer, and a pause end clears NetPauseOpen only when PausedByPeer, so stray or repeated messages change nothing. For the test hook, BeginNetBattleEnd calls NetBattleEndWatch first, when it is set, so the final state is still intact. Tests should check that a peer pause in battle opens and closes the popup, that the cursor moves, that a leave returns to the lobby, and that the watch fires exactly once at the end.